Recorded replays can be saved today, but the program cannot play one back. Users want to launch the game with `--replay FILE` so that it plays that file's match and then exits on its own. When a replay ends in a different state from the one it was recorded in, the program should exit with a nonzero code, so that recorded matches can serve as regression checks.

Right now Program::Run creates the windows and then calls StartDuel. Nothing can feed recorded frames to the match window. ReplayKeeper is always attached, so it would record a new file even during a replay, and it should be skipped when a replay file is given. Program needs somewhere to keep the replay while the loop runs: a match::ReplaySource for the frames, the recorded final-state hash, and a one-shot platform::Timer that starts the match. The members are declared before duel_ so they are destroyed after it, which keeps the "duel_ goes first" ordering intact.

I start the match from a 1 ms timer rather than inside StartReplay. That way the toolkit loop is already running and the menu stands behind the match, and Greets = false keeps the menu silent. StartReplay returns false after showing an error box for a file that is refused, and Run then returns 2. When the match closes, the handler compares the state hash only if the source finished. The timer must disable itself so it does not restart the match. A test should check a clean replay exits with 0, a tampered final state exits with 1, and a refused file is reported.